When a harmonic lands just below Nyquist, its two halves, at f and at N − f, beat together. With a Hann window, SNR still reports HarmonicOrSpur for a harmonic sitting half a bin to 0.75 bin below Nyquist. THD and SFDR no longer do this in that case, so SNR should not either. A harmonic that is alone should not be flagged as ambiguous with a spur.

The HarmonicBelowNyquist test places a harmonic just below Nyquist under several windows. In the cases where nothing sits beside it, the test checks only that THD and SFDR avoid HarmonicOrSpur. SNR is left out of that check. I think this is because SNR judges what the harmonic's lobe holds beyond the harmonic itself. When the two halves beat, whatever one lobe leaves of them still counts as "something beside it", and SNR raises the ambiguity flag. According to the task, this happens with Hann from half a bin to 0.75 bin below Nyquist. The fix belongs in the code that measures the lobe's leftover for SNR. That code should treat what remains of the folded pair as the harmonic's own image, as the THD/SFDR path apparently already does, and should not compare it against the spur threshold.

On the test side, I add M::SNR to the measures loop, so all three must avoid HarmonicOrSpur when no spur is present. I also extend the comment to describe this SNR case. The existing branch with a real spur 0.3 bin away stays as it is, still expecting HarmonicOrSpur for Hann and Bartlett, so the change cannot hide real spurs.